The library needs to build and behave the same on 32-bit Windows. Two things stand in the way in this file. First, the number power function computes every result through the platform's pow in double precision, so whole powers with short exact answers, such as 10^-2 or 1.5^3, can come out differently from one platform's math library to another. Second, the second name of the shared IIF entry point is made with a symbol alias, and that does not work with 32-bit stdcall name decoration. Exact powers should give the same result on every platform, and the date IIF entry point should still be exported there.

Today FUNPower copies the base into the result and returns early when either argument is NULL. It then converts both values to double, calls pow, and gives NULL when the result has no real value or falls outside the Number range. That means even 10^-2 passes through binary floating point, and the digits that come back depend on the platform's pow, which differs on 32-bit Windows. I want whole powers with short exact values computed exactly in decimal before the double path is reached. A helper in the host layer can work on the parts from NumberToParts with the portable int128 type the other files now use in place of __int128. If the helper declines the input, FUNPower goes on to pow exactly as it does now. I check it right after the NULL test, so a NULL argument still returns early without reaching it.

FUNDateIFF is declared with __attribute__((alias("FUNNumberIFF"))). On 32-bit Windows the stdcall symbol is decorated, as in _FUNNumberIFF@24, so the alias string names a symbol that does not exist. Under _WIN32 without _WIN64 I make FUNDateIFF a real function that forwards all six arguments to FUNNumberIFF. Everywhere else the alias stays. The behavior is the same either way, because the choice copies 13 bytes whatever they hold.

The comments on both functions should describe the new behavior. Tests should check that 10^-2 and 1.5^3 give exact decimal results, that a negative base with a fractional exponent still gives NULL, that an overflowing power still gives NULL, and that on a 32-bit build FUNDateIFF passes a DateTime value through unchanged.